The per-block test suites check the same things in several places. The beamformer and direction-histogram suites each run their own sweep across the sample-rate range. Several config tests pin exact clamp constants. The decoder level test carries its own local signal helpers. This makes the tests brittle whenever a limit or an internal design changes, and it adds to run time. The wanted outcome: the extreme-rate checks live once, at the whole-decoder level, as an audible end-to-end property. Config tests only require that bad settings end up as finite parameters.

In the beam-processing file, WholeSampleRateRange builds a beamformer at 11025, 44100 and 192000 Hz. It uses 10 ms hops and a power-of-two FFT at least twice the hop. It feeds 100 frames of bursts into one microphone channel with the other left at zero. It then checks that every weight is finite and that weight1 stays within 0.06 of 1. The direction histogram has a near-copy of this at 11025 and 192000 that expects the right-hand plane wave to peak in bin 27. Each copy hard-codes its block's alloc and init signatures and its band setup. Any change in a band layout or a weight model breaks them, even when the decoder behaves correctly.

I am dropping the per-block sweep here and relying on a decoder-level check in the sweep file. That check builds the decoder at 11025 and 192000 for A-format and FuMa input and for stereo and 7.1.4 output. It plays noise from 60° and requires the left speaker's energy to exceed four times the right's. This covers bands, beams, filters and delays together, which is what matters to users, without tying the test to internal weights.

A unit-level rate sweep in each block would find the faulty block faster. But it duplicates setup code and constants that the end-to-end check already depends on. The remaining beam tests for bad input and bad band sums stay as they are, so non-finite handling is still covered at the block level.